When the message box opens, a screen reader announces the box but does not read its text. A blind user hears only that a box appeared and must go looking for the message. The box should present its text as what a screen reader reads on opening. For a very long text, only its first 4000 characters should be read, cut between two characters. This matters because these boxes carry login results and server errors. Separately, the window and control description types are called "Spec", and "Description" fits better, so that naming should change as well.

Right now `message_box` shows a task-modal box with no owner window. It has the title "信息：" and the text as plain text, and for a long text it uses a scrollable, selectable area. A large text shows its first part at once and the rest follows while the box is open. Nothing in the documented contract says what a screen reader gets. Probably the reader announces only the title and the OK button, because the text sits in an inner area that does not get focus. The need is to give the box an accessible description equal to the text, since a reader speaks that as the dialog appears.

The description has a cap of 4000 characters. Without a cap, a megabyte of text would be handed to the reader in one go. The cut has to fall between characters of the UTF-16 result. It must never split a surrogate pair. Characters like 中 in CP936 are multi-byte, so I have to count in converted characters, not source bytes. The description must also be set before the box holds the whole text, because the rest of the text arrives later. So I should derive it from the full converted text up front, not from what the display has loaded. The empty text and CR/LF/CRLF line endings should pass through unchanged.

A test should cover several cases. A short text, an empty text and mixed line endings should each give exactly the converted text. A megabyte of Chinese, a run of euro signs mixed with Chinese, and many numbered lines should each give exactly 4000 characters that are a prefix of the whole. The catcher probably needs to expose the accessible description, which still needs a look. With the same edit I rename `ControlSpec` and `WindowSpec` to `ControlDescription` and `WindowDescription`, and the `create_window` parameter with them. I also have to update the callers, `main_window_spec`, `account_window_spec` and the test's window builder, to match.